The transcript test runner can only drive the SMTP calls. The library now exposes POP3 calls: connect and log in, count, size, UID, delete, fetch lines, and download to a file. None of these can be exercised from a transcript today.

Transcripts need to be able to make these calls and to pass output buffers to them. They also need to check what landed in a buffer, what kovDebug reports, and which files were written and what they hold. Finally, a scripted server has to send large mailboxes quickly, so that big downloads can be tested without huge scripts.

Right now the verb table in the runner covers kovSmtpConnect, kovVerifyUser, kovSendEmail, kovCommand, kovClose, kovAbort and the raw connect. CallContext carries only the channel, the port and the argument list, and Text() hands a verb a C string or null. Nothing can turn an argument into an integer, and nothing supplies writable memory. The new POP3 entry points take message numbers, line counts and output buffers with sizes, so the table can't express them yet.

I'll add Number() to CallContext, plus a reference to a runner-owned buffer of kTranscriptBufferSize bytes. Buffer(i, size) turns argument i into one of three things: null; the runner's buffer, when the transcript writes the bare word buffer; or a literal text copied into that same buffer, for callers that pass something like "*". I use one fixed buffer, not one allocated per call, so that a later buffer-is check can read what the call left behind. Call fills it with '~' beforehand, so a check can tell written bytes from untouched ones. Buffer reports a test failure in two cases: when a literal text won't fit, or when the size argument claims more than the buffer holds. Without the second check the library could write past the memory I own and the runner would never notice.

kovGetEmailFile needs directory arguments, and kovStringParam is probably used for save directories too. So the "$DIR/" substitution moves out of Call into a WithDir helper, and the string directive uses it as well. The substitution loop stays the same: it restarts after the inserted text, so a directory path that itself contains "$DIR/" can't make it loop forever.

For bulk data, the parser now produces a kSendRepeated step with a count. Sending each line on its own would be slow, so StartServer packs about 64 KiB per block: 65536 divided by the line length, with at least one line per block. It calls SendRepeated with the whole-block count and then sends one shorter block for the remainder. I guard the division for an empty line, and I cap the block at times lines so a small count doesn't overbuild. When times is smaller than perBlock, the first call sends zero full blocks and the remainder does all the work. I'll need to confirm that LoopbackServer::SendRepeated accepts a count of zero. The header says these sends go at full speed in every mode, which is what lets a slow-server transcript still finish.

The checks come next. buffer-is compares the first bytes of buffer_. debug calls kovDebug into a scratch vector and compares it as a C string. file-is, file-starts, file-ends, file-size and file-absent go through a CheckFile helper that resolves the name in the run's directory. File-absent only tests whether the file opens. The others assert that it opens, then compare against the ReadFile content. For file-ends, a content shorter than the expected text is compared whole, so substr never goes out of range. The parser's number range grows to the full int range, because sizes and results of big downloads can exceed the old 100000 bound.

Tests should pin down a few things. kovGetEmailUID into buffer should leave the text followed by '~' filler, which shows the terminator and the length. A null or "*" buffer for kovGetEmailLines should reach the library path. An S* mailbox in the slow-server mode should download in full, with file-size matching the exact byte count. A remainder count that isn't a multiple of the block size should produce exactly the right number of lines. Decoding mode should save attachments into the attachment directory, and file-absent should catch stray files.